When the Korvane server keeps failing to start, for example because its database is missing, every retry after the back-off writes the same end message to the file log again. Each retry also adds a "Korvane server restarted" line. The log fills with repeats that tell nothing new. The operator banner should still show every failure. The file log should tell a repeating failure once, and should report a restart only when a server that had actually been attached is started again.

Today startServer writes "Korvane server restarted" on every start after the first, because the only condition is m_startCount. A retry after a failed start therefore looks like news. onServerFinished then passes its message to reportLinkError, which always calls FileLog::write and then the m_linkError callback if one is set. A server that ends the same way on each retry logs the same line every time. I will track two things. The first is whether the link has been attached since the last start, set in TimeTalvoTimer where DeviceLinkEnabled becomes true, and cleared at each start. The restart line is gated on that. The second is the last end message. onServerFinished compares the new message with it and skips the file log when it is equal. reportLinkError gets a toFileLog parameter that defaults to true in the header, so other callers keep logging. The banner callback still fires every time, because the operator should see that the link is down. Once the link attaches, the remembered message is cleared, so a later failure with the same text is logged again. A different message is logged at once, since only identical text is suppressed.

The test for the missing database should let the server fail twice. It checks that the banner receives both messages and that they are identical. It then checks that the file log holds that message exactly once and has no "restarted" line.